The new-session test is flaky. It waits for the status line to read " Loaded", but the next page's own status can replace that text at once, so the wait never sees it. The test should pass whenever " Loaded" was shown at any point.

NewSessionCoreTest polls Status(), which reports only the latest status text. When the page's status follows the load's status immediately, " Loaded" is overwritten before the poll can see it, and the wait fails even though the remote did show it. The register-store tests already solve this. They have a helper, StatusTextsOf, that walks the screen's FixedScreenCommands and collects every FIXED_SCREEN_STATUS_TEXT with part1 {1, 0}, oldest first.

I'll move that helper into the REMOTE_ON_CORE fixture as a StatusTexts() member so both tests share one copy. The register-store file then calls remote.StatusTexts() and its free function goes away. The new-session test searches the list for " Loaded" with std::find, which needs <algorithm>, and prints the whole list when it fails. I'm not copying the loop into the second test. Each text is cut at its first zero byte, as before. The test should pin down that " Loaded" is found even when another status replaces it straight away.